When generate learns a look from a JPEG product that uses chroma subsampling (4:2:0 or 4:2:2), the decoder upsamples the chroma smoothly across neighbouring blocks. That invents chroma the file never stored, and the learner treats it as real. With robust learning, which is the default except for curves, the product should instead be read so that every pixel of a subsampled block carries exactly the chroma stored for that block. Full-resolution 4:4:4 files and ordinary reads should come out as they do today. A test should show that the block reading holds.

Today ImageFile::read and ImageFile::fromBytes hand every JPEG to JpegCodec::decode with only the bytes and a pixel budget. TurboJPEG then upsamples subsampled chroma in its usual smooth way. For showing an image that is right. For learning a look from an exported product it is wrong, because the pixels near a block edge carry chroma blended from the neighbouring block, not the chroma the encoder stored. The robust learner works from block means, so it needs each block's stored chroma to stay put.

The other files choose how this reaches the API. JpegCodec gains a Chroma setting, Smooth or Blocks. ImageFile::read and fromBytes take it as a trailing parameter that defaults to Smooth, so every existing caller keeps its current behaviour. GenerateCommand picks Blocks for products only, unless robustness is Off. The quality-learning harness does the same through readProduct, where curves are read Smooth. I could have added a separate decode entry point or a global switch. A defaulted argument that runs down the existing read path is simpler, and it keeps the budget checks and metadata handling in one place.

This file is the ImageFile test, and it needs a case that pins the behaviour down. I'll add jpegChromaInBlocks with data rows built from photoLike(67, 45) through turboJpeg. The rows are 4:2:0 (2×2 blocks), 4:2:2 (2×1), 4:2:0 with a comment segment inserted by withJpegSegment, so that an extra marker doesn't throw off whatever the decoder does, and 4:4:4 (1×1). The odd 67×45 size leaves partial blocks at the right and bottom edges. The spread helper steps only over whole blocks, so those edges are skipped rather than asserted on.

For 4:4:4 there is nothing to keep apart, so Blocks must give exactly the image Smooth gives, and I check that with equality. For the subsampled rows I compute Cb- and Cr-like differences (blue minus luma, red minus luma, with BT.601 weights) for each pixel. Inside each block I take the largest spread across its pixels. Rounding to whole RGB levels leaves up to about 2, so the bound is 2.5. Blocks where any channel hits 0 or 255 are skipped, because clipping distorts chroma legitimately. Without a control the test could pass vacuously on a flat image, so I also require the smooth decode to spread by more than 2.5. That proves the test image has chroma detail that smoothing smears across blocks.

Both decodes must also succeed and have the same size. The new slots go next to the other JPEG reading tests. The test relies on JpegCodec::Chroma being visible through imagefile.h, which now includes jpegcodec.h.